When a message box is answered, by pressing Escape or by clicking one of its buttons, the box leaves the screen but the window is not always redrawn. Nothing else on the screen is moving, so nothing asks for a new frame, and the closed box stays visible until the user does something else. Answering a box should close it with a single Escape or a single click, and the window should redraw right away without it.

Today `Widget::remove_child_at` makes the screen forget the child (focus, capture, drag) and erases it from `m_children` while holding the children mutex, and that is all it does. No redraw is requested. When the message box is the only thing that changed, the area it covered is never repainted until some unrelated event asks for a frame. I could have the dialog's answer path request a redraw itself, but any child that is taken out leaves the same stale area behind, whether it is a message box or a closed dialog. So I'll put the fix in `remove_child_at`, where every removal passes. After the erase I call `set_need_redraw()` and `post_redraw()`. I'll narrow the lock to a block around the erase so the redraw calls run without holding the children mutex. The header comment on `remove_child` should also say that removal redraws where the child was.

The test needs an interaction that counts redraws and posts, attached to the screen with `set_interaction`. For each way of answering it should record the counts, answer once, and then check that the screen has no children and that both counts went up. Escape covers the keyboard path. For the mouse path, a second box opens straight after the first, in the same place, and a press and release on its OK button must close it. Both answers have to be recorded exactly once, as 0 and 0. The test detaches the interaction at the end so nothing points at the dead recorder.